The test fakes that stand in for network services each hand-roll the same loopback plumbing. Each one opens a socket bound to an ephemeral loopback port, listens on it, and polls for a connection in short slices so it can stop promptly. The copies differ only in backlog and error label, and they can drift apart. I want the fake naming service and the fake HTTP server to share that plumbing and keep their current behaviour.

FakeNamingService's constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 64. It reads the assigned port back through getsockname into port_, and calls perror and abort if any step fails. serve() loops until stop_ is set. Each pass polls the listen fd for up to kSliceMs, continues on timeout, then calls accept4 with SOCK_CLOEXEC. FakeHttpServer has an almost identical copy with a backlog of 8. I'll move both halves into shared helpers in the fakes' LoopbackSocket header. listenOnLoopback takes the backlog and writes the port out through a reference, and acceptWithin takes the fd and the slice and returns a negative value when nothing arrives. Each fake keeps its own backlog.

The helper has to keep the contract the loops depend on: fail hard on setup errors, and never block past the slice, so stop_ is still checked every kSliceMs. A timeout or a failed accept must both come back negative, because the existing `fd < 0` check is the only branch left in serve(). The perror label will probably become generic rather than naming the fake. After the move, the includes left in each file (arpa/inet, netinet/in, poll) may be unused and need a look. A test should check that both fakes still report a usable nonzero port, accept and count connections, and shut down promptly when idle.